The window's station reaches into the command-line tool's code for its pre-start checks, its plan and its profile stamp. That code is shared by "tessaro-cli provision" and the GUI station, so it should live in its own layer that both use. The GUI should not depend on the CLI. Behaviour must stay exactly the same.

StationWindow::start runs cli::problemBeforeStart on the profile, ports and log before it remembers the station. It fills a cli::StationPlan, and it passes cli::stampProfile to the driver. StationSetup similarly pulls cli::ProfileStamp in through cli/AuditLog.h. So the window links against the command-line layer even though none of these pieces is about a terminal. I am moving the shared pieces into their own namespace, tessaro::station, under station/. That covers the checks, the plan and run, the audit log, JSON output, outcome and terminal text. Only the genuinely CLI parts, such as ProvisionCommand, Station, InterruptWatch and StationDisplay, stay in cli and call station:: explicitly. I am not adding a forwarding header or using-declaration in cli. Keeping a shim would hide the dependency instead of removing it.

In this file, only the include and three qualifiers change. The call shapes stay the same, including the GivenPorts brace initialisation {chosen.ports, ""}. Every other includer of the old cli headers has to be updated too, as do the build lists. A test should confirm that problemBeforeStart still reports in the same order. That order is an unreadable profile, then no port, then a port given twice, then unknown text, then a log that cannot be opened. It should also confirm that the GUI target builds without the cli sources.